The Julia Mode button in the top tool bar is the only one there without a drawn icon; it has just its "J" caption. It should get an icon like its neighbours, one that still reads as "J", so the tool bar looks consistent and the button is easy to spot.

GlyphIcon paints each tool bar glyph with a QPainter onto a kGlyphSize square, switching on the Glyph enum: Parameters, Zoom, ColourControls, ImageSize and Apply. The Julia action made in CreateToolBars gets only the text "J" and a tooltip, never an icon. Depending on the tool bar's button style, it probably ends up shown differently from the others. So I need a new Glyph value, a case in GlyphIcon, and a setIcon call on the Julia action.

The other glyphs are built from lines and paths. For this one I draw the letter itself, because the caption is already "J" and users know the button by it. I take the painter's current font, make it bold at a pixel size of 19 so it fills most of the square, and give it a purple pen. I centre it in a QRect covering the whole glyph, which keeps it centred whatever the font metrics are. That needs QFont included. The action stays checkable and disabled as before, so the icon should also be checked in its disabled rendering. A test should confirm that GlyphIcon(Glyph::Julia) returns a non-null icon of the glyph size.